When the erase-data dialog runs a delete that the database refuses, for example because a trigger raises an exception, the user does not get a clear message and it is uncertain whether partial deletions remain. The wanted behaviour: if any delete for the chosen groups fails, the user sees the error message "Грешка при изтриване", and no rows from any chosen group are deleted, including dependent rows such as recipe lines. This matters because a half-finished erase would leave the archive inconsistent without the user knowing.

The erase test already covers a successful run. It checks "Discounts" and "Trade mark", confirms the prompt with yes, and verifies those tables are empty while TBL_STOKI still has rows. It says nothing about a failure partway through. When the user picks several groups, such as "Contragent" and "Stoki", the dialog probably runs one statement after another. If the database rejects one of them, the earlier deletes, for instance of TBL_STOCKITEMS recipe lines, could already have taken effect. The error could also surface as a raw exception and not as a message through the prompter.

The erase path has to run all deletes for the selected groups in a single transaction. On any database error it rolls back and reports through the prompter with "Грешка при изтриване". The dialog stays open, as the success case already expects. This belongs in the dialog's erase handler, which still needs a look, and probably in EraseData's execution. Catching the error per statement would still leave earlier deletes committed, so one transaction is the right approach.

For the test, I force a refusal: on a separate connection I create exception E_TEST_REFUSED, then a before-delete trigger on TBL_STOKI that raises it. I commit each DDL step. Next I record the counts in TBL_STOKI and TBL_STOCKITEMS, tick only "Contragent" and "Stoki", answer yes, and click erase. The test then asserts that the prompter's messages equal exactly that one error string and that both counts are unchanged. While working on the loop, I note that boxes() yields mutable QCheckBox pointers, so the existing const_cast in the first loop can go.